Emitting a word when the generated code has already reached the size limit should report the same "слишком длинный код" error that other emissions report. Otherwise an over-long program can slip past the code-size check and go undiagnosed.

The existing tests pin down that the limit is tested before each emission, not after. A generator that starts past the limit still grows by what it writes, and it stays quiet if it starts just below. EmitWord probably does not go through that check, or goes through it in a way that has not been pinned down. So a word written at kCodeLimit may not raise the error. I want EmitWord to do one test of size against kCodeLimit before it writes the word, just as a single emission does. I do not want to fall back on a per-byte check inside the word. If a word is wider than one byte, a per-byte check would fire in the middle of a word that started at kCodeLimit - 1, and it could report twice for one word.

The test needs two fresh generators. One starts at kCodeLimit - 1, writes a word, and leaves ErrorCount at zero, even though the word may run past the limit. The other starts at exactly kCodeLimit and produces exactly one error. Its output must be "Error: слишком длинный код\n" in Win1251, the same message the other size checks use.